Numeric values from JSON input arrive already converted, as doubles or unsigned integers, but the per-value coding handles only texts on its direct route. Every JSON number therefore goes through the general fallback, which is the slower path for what is nearly every value of such a file. JSON numbers headed for continuous variables should be binned as directly as CSV decimal texts already are, with identical codes and clamping.

Right now `single_code` checks only for `Cell::Kind::String`. For a categorical variable it returns `label_code`. For a continuous one it tries `parse_short_decimal` and bins the result with `binned_code`. Any other case drops to `any_value_code`, including a converted JSON number, even though the value is already a double or u64 that could be binned at once. I am turning the test into a switch on `value.kind`. The string case stays as it is. A Double on a continuous variable bins `value.f64` directly. A U64 on a continuous variable bins `static_cast<double>(value.u64)`. Everything else falls through to `any_value_code`, which keeps I64, Bool, Composite, empty cells and numbers on categorical variables exactly where they go today. That way I don't have to restate their handling. I'm not adding an I64 case, because JSON numbers arrive as these two kinds. Negatives are rarer, and the fallback still covers them.

The fast route must agree with `any_value_code`. The test should compare both paths over a range of values. Those values are doubles on and just below bin edges, values at and below the range top, values outside the range (for clamping), 1e300, u64 values up to UINT64_MAX, and the other cell kinds. The comment on `any_value_code` also needs rewording, since it no longer receives doubles and u64 values on continuous variables.